The FFProber test that checks every decoded frame against ffprobe runs on only one clip, the plain indexed H.264 MP4 with a fixed count of 100 frames. The packet-index tests already cover a wider set: an MP4 with audio, an open-GOP MP4, an MPEG-TS, an AVI with only decode timestamps, and an MKV with pairs of equal timestamps. The prober feeds the index, so it should be held to the same clips. Each clip should be checked frame for frame against ffprobe for timestamp, picture type, key flag, packet position and size, and order.

At present, FFProber.DecodesEveryFrameAsFfprobeSeesItAndReportsFinishedLast opens fixtures::Media::IndexedH264 and runs the prober. It checks the call sequence: "opened" comes first, "finished" comes last, finishedCalls is 1, the state is Finished at the finish, and no "packet" calls occur. It then asserts 100 frames and compares each one with probetest::ffprobeFrames on pts, keyframe, pictType, pktPos, pktSize and pixelIndex. The hard-coded 100 ties the test to that one file. The packet-index test has its own local Clip table holding six clips, so the two suites exercise different inputs even though the index is built from what the prober reports.

The problem is coverage. The awkward cases are the ones the prober is most likely to get wrong. A transport stream has no index. An AVI carries only decode timestamps. An MKV can have frames sharing a millisecond. In an open GOP, frames are shown before their keyframe. None of these reach the prober test today. I want both suites to iterate over one shared list, so that a new clip added for one automatically covers the other.

I will move the table out of the packet-index test into the probetest helpers as an IndexedFixture record with a name, a file function, an expected frame count and a seekable flag, returned by indexedFixtures(). The old Clip struct also had a track field, but every entry used track 0, so I will drop it and pass 0 directly in the packet-index test. The first two entries used local helper functions. In the shared table they become capture-less lambdas that convert to the function pointer. A static vector built once keeps the fixture generation lazy, since the file functions are still called only when a test uses them. The prober test does not need seekable, but keeping it in the record is cheaper than maintaining two tables.

In the prober test, I will wrap the whole body in a loop with SCOPED_TRACE(clip.name), so failures identify the clip. The inner per-frame SCOPED_TRACE(i) stays. The frame-count assertion becomes clip.frames instead of 100. ASSERT_* inside the loop aborts the whole test on the first failing clip, which is acceptable. Sequential tracing still makes that failure readable. I also need to check that the prober's expectations hold for every container. For MPEG-TS and AVI, "packet" calls must still be zero when run(1) only decodes. pixelIndex must equal i, meaning presentation order, including the equal-timestamp MKV where ordering between tied frames matters. pktPos and pktSize must match ffprobe for TS, where positions are byte offsets in the stream. If any of these fail, that is a real prober bug, and the test should surface it rather than be loosened.

The test therefore pins down, per container, that output order is presentation order and that every frame matches ffprobe exactly. It also pins down that buffered frames at the end are flushed, and that finished is reported once and last.